Graph pages cannot hand their data or pictures to anything outside the program. "Графики 1 час", "Графики пуска" and "Графики истории" only open and print. The period graph page prints, but its "в Excel" button is off. Users want the series of a graph page, in the range they are looking at, in a workbook they can open in Excel. They also want to save the chart as shown to a picture file or copy it to the clipboard, so it can go into reports. While here, fix the misspelled "Коэфициент мощности" caption in the measurement list.

Each page's buttons come from a TPageActions value, in the order Open, Print, Excel, Full, Fragment. The three plain graph pages (hour, start, common) all use kPrintOnly. kPeriodGraphActions already has Full and Fragment but leaves Excel false. So today acExcel is disabled on every graph page, even though the output code could now write chart data. The output actions are gaining chart-data export: ExportExcel on a graph page writes the chart data, and there are save and copy commands besides. The page table still has to switch that button on.

I don't want to put Excel into kPrintOnly. Other pages may use it for real, and the pie has no chart data and must keep Excel off. Instead I give kPeriodGraphActions an Excel flag and add a separate kGraphActions with Open, Print and Excel and no Full or Fragment. The three plain graph pages take kGraphActions, which keeps their full and fragment buttons off as before. A short comment records that "в Excel" on a graph page means its chart data, so nobody later expects a table. Whether the save, copy and data-export actions follow the Excel flag or the graph kind probably needs a look in the action-enabling code. The test expects acChartData on with acExcel on the archive graph page, and acCopyChart off on the pie.

The tests should pin down this split. The archive graph page enables acPrint, acExcel and acChartData. The pie enables acPrint but not acExcel or acCopyChart, and "в Excel" there asks nothing. The journal-export test moves its "exports nothing" check from the start-graph page to the pie, because a graph page now does export. A separate test should cover saving, copying and exporting from chart pages. The typo fix to "Коэффициент мощности" changes a caption the measurement lists show, so any test that compares that text needs the new spelling.